When someone picks a firmware image to flash, the version question says which versions the image writes and whether it is older than or the same as what the controller runs. It never says whether the image is signed. An unsigned image looks exactly like a trusted one. The question should end with a plain warning when the image has no signature, so the person can stop unless the image came from the controller's maker. The warning should be in English and in Chinese.

Today the version question is built from the firmware line, the ATmcu line when the image writes the ATmcu, and a note when the image is older or the same version. Nothing in it reflects a signature. The signature work adds reason codes such as `kUnsigned`, `kSignatureMismatch` and `kSignatureUntrusted`, and it renders those as refusals. An image that merely lacks a signature is not always refused, so it still needs a warning inside the question itself. I plan to append one final line for an unsigned image rather than reject it outright. A hard refusal belongs to the `kUnsigned` reason, which applies only when a signature is required.

The test images have no signature file, so every existing expectation of the question text gains this last line. I put the English text in the test support header as `kUnsigned`, and as `kUnsignedLine` with its trailing newline. Table tests in this file then append one element, and the CLI and boot-update tests concatenate the line. The Chinese case spells out its translated sentence directly, which also pins the translation. The warning comes after the older and already-runs notes, so the tests must check that it is the last line. They must also check that the two-record case still lists both version lines before it.